The fault-injection shim that the failure tests preload into the child program has grown beyond what it needs. It intercepts `read` and `statfs` although the faults the tests set up are probably only met through `pread` and `fstatfs`, and its header comment, like those of the sibling shims and test files, runs on at length. I want the shim cut down to the calls that matter and every comment made short but still accurate, with the tests checking exactly what they check today. A small shim is easier to trust, because every wrapper it keeps is one that a test actually reaches.

Today the shim parses MIVEX_FAULT into up to four entries of the form "call:ERRNO:part[:n]". Each wrapped libc call other than `statfs` and `fstatfs` asks `fails` whether the path it works on (its descriptor's /proc/self/fd path, or for linkat and renameat the new name's) contains `part`, and if so fails with that errno. The "read" fault is checked in two places: a `read` wrapper and a `pread` wrapper. A pair of helpers, `closeFaulty` and `asFuse`, makes both `statfs` and `fstatfs` report FUSE_SUPER_MAGIC whenever any close fault is set. The idea is that only a filesystem that flushes on close can fail a close, so the engine should see one.

I expect the transfer engine reads file data with `pread` and checks the filesystem type with `fstatfs` on a descriptor it already holds. If so, the `read` and `statfs` wrappers are dead weight. They also widen the shim's reach, since every plain `read` or path-based `statfs` in the child goes through `fails` or the FUSE rewrite for no purpose. Before I drop them, I still need to grep the engine and confirm that nothing it does on a faulted path goes through `read()` or `statfs()`. If something does, the EIO-on-read and close-fault tests would stop failing where they should, and they would show it.

With only one caller left, the `closeFaulty`/`asFuse` split no longer pays for itself. I'll fold the check into `fstatfs`: call the real function, then loop over `gFaults` while the result is 0, and on a "close" entry set `f_type` to FUSE_SUPER_MAGIC. The loop may set the field more than once if several close faults are listed, which is harmless. A failed real call is passed straight back with the structure left untouched, the same as `asFuse` did. The comment on why FUSE is claimed moves onto `fstatfs` itself.

The header comment gets rewritten to match the narrower behaviour. "read" now stands for `pread`, "write" for `write` and `pwrite`, and linkat and the rename calls are judged by the new name's path. With a close fault, it is `fstatfs` that says FUSE. The same tightening goes into the sibling shims (the no-renameat2-flags/hard-link/O_TMPFILE one and the odd-filesystem one) and the test files' comments, without changing their meaning. In the odd-input tests, the two ArrivingModes cases can share one source/destination pair and one watcher. The abort half then resets `watch.calls`, and its final listing has to include shared.bin as well as f.bin. The OddFilesystems case also picks up folded-name placings on a case-insensitive destination, so its name and comment should say that.

The tests that must keep pinning this down are the existing fault cases. A read fault on "victim" must still fail the entry with its code and leave the source whole. A close fault on "faulty/" must still be taken as a flushing filesystem via `fstatfs`, and its failure must leave nothing partial behind. The merged ArrivingModes test must show the arriving file at 0600, shared.bin ending at 0644, and the aborted overwrite leaving "old" at 0444.